When a fetched update page takes longer than the viewer's wait to build, the sheet is meant to show the page's plain lines and keep them. Today the full page can still be shown if it arrives just after the wait has run out but before the timer is handled, so what the user sees depends on event timing. I want a page that is not ready in time to always end up as its plain lines, and to stay that way. Tests need to be able to shorten the wait and tell when the worker has finished.

Right now `build` starts `m_wait` and clears `m_waited`. The lines callback keeps `m_lines` and shows them only if `m_waited` is already set. The page callback stops the timer and returns unless the sheet is still on `Shown::Fetching`. Otherwise it shows the full document if there is one, or falls back to the lines. The timeout handler shows `m_lines` if they are there. So "late" is judged only by whether the timer's slot has run. If the worker's callbacks are queued before the timeout event is delivered, the page callback sees `m_waited` false and shows the full document, even though the wait has passed in wall time. With a very short wait this is easy to hit.

I'll start a `QElapsedTimer` when the answer comes and add a `late()` check: either `m_waited` is set or the elapsed time is at least `m_wait->interval()`. Both callbacks use it. The lines callback shows the lines when late. The page callback shows its document only if it has one and is not late, and otherwise shows the lines. I prefer this to just trusting the timer, because the timer's delivery order against the worker's posted callbacks is exactly what is unreliable. A `showLines` helper removes the two copies of the `m_lines` check.

The `Shown::Fetching` guard moves into `showBuilt`, so every path respects it, including the timeout path, which has no such check today. Once lines are up, a document that comes later cannot replace them. If neither a document nor lines exist, nothing is shown, as before. `LoadURL` already resets the build, the lines and the timer, and it also has to clear the new building flag. The page callback clears that flag and `build` sets it.

For tests, I'll expose `setPageWait`, which sets the timer interval, and a `building()` accessor. A test should use a server that answers late enough for the wait to be set first, set the wait to zero, and wait until the sheet shows `Shown::Lines` and the viewer is no longer building. It should then check that the plain text is the list items on separate lines and that the first block has no text list, which proves the full document never replaced the lines.